On a touchscreen, the on-screen keyboard opens in full letter mode for the password box, even though the box only ever accepts digits. The user has to switch layouts by hand, and predictive text may get in the way. The keyboard should offer digits right away. Whatever text it commits must still be filtered exactly as it is now.

Today txtPW sets an object name, a maximum length and an accessible name, and installs a PasswordKeyFilter. That filter, together with the input-method path that inputMethodTextIsFiltered already covers, removes anything that is not a digit from committed text. Nothing tells an input method what the box wants, though, so an on-screen keyboard falls back to its default layout. The fix is to declare input method hints on the box in buildPasswordRow: Qt::ImhDigitsOnly, plus Qt::ImhNoPredictiveText, since suggestions make no sense for a digit code. I don't want a validator or a second filter here. The hints are only advice to the keyboard, and the existing filter stays the one gate, because compose sequences and hardware keys still get through anyway.

For the test, I extend inputMethodTextIsFiltered rather than writing a new one. After focusing the box, it sends a QInputMethodQueryEvent for Qt::ImHints, the same question a real keyboard asks, and checks that the ImhDigitsOnly bit is set. The existing commit cases, including the "line feed" row, then show that the filtering still works alongside the hints. This needs the QInputMethodQueryEvent include.